The benchmark report has no figure for how fast `zolt -q` starts without a window, so nothing shows whether the headless start stays near the cost of merely launching a process. The fresh-process tables should also report a headless start beside a fresh `true`. It should cover one data file with no items and, when the 100,000-item size is benchmarked, the lifetime file of that size. Each case gets a goal and a met/not-met verdict, so that a slow headless start shows up in the report instead of going unnoticed.

Today the fresh-process tables come from `printFreshProcessTables`. It runs `zolt -q -f` on the lifetime and short-notes files and the 7-day agenda through the cold-start runner, each beside its floor, and `kFreshRuns` is 5. Nothing measures a bare headless start against the cheapest possible process. A headless start takes only a few milliseconds, so with 5 runs the medians would sit inside the noise. I give it its own run count of 21.

I can reuse `runFresh`, passing it a flag that tells the runner to pair each zolt run with a fresh `true`. The no-items file is made by the program itself: `zolt -q -s -f path`, cached through the existing `file()` helper, so no fixture generation is needed. For the 100,000-item case I reuse `masterFile(100000)`. That file exists only when that size is among the sizes being run, so I check `ns` with `std::find`, which needs `<algorithm>`. Otherwise I leave the result empty, and the table prints that row as "not run" instead of failing.

The table printer and the goal constants (empty file within 3 ms of `true`, 100,000 items under 37 ms) sit next to the other goal tables. Here I only call the new function at the end of `printFreshProcessTables`, after `printFreshTables`, so that it reuses the same runner and zolt paths. The report should be checked for two things: the empty-file row always appears, and the 100,000 row says "not run" when the size list leaves that size out.